When a backup is refused before it starts, the user sees only a status line, and the run is reported as an ordinary failure. It should show a "Can't start backup" alert with the reason and be reported as refused, not failed. Once a source that is a symbolic link gets followed to its folder, the job must still be named by the sources the user chose. The run should also end exactly once, and each run's output must be read only for that run's own copy task.

Today `RunLink::runPrepared` copies `input.backupSources` into the controller's `backupSources`. The run is about to start following a source that is a link to the folder it points at, so `input.backupSources` will hold resolved paths. Those paths name whatever rsync was given, not the job the user set up. I'll pass the chosen sources as a separate argument and store those instead. The `RunLink` declaration and the `BackupRunHost` interface have to take the extra parameter, and the run's `post` has to capture it.

In the refused branch of `runEndedEarly`, the code already announces, goes idle, shows the status, then calls `finishRun(RunOutcome::Failed, detail)`. I want an alert titled "Can't start backup" with the detail, and a refused outcome so listeners to `runFinished` can tell a refusal apart from a failed copy. `finishRun` only handed over to the dispatcher for Failed, VolumeMissing and OutOfSpace. With a new outcome that list would miss it, so I'm changing it to hand over on anything except Stopped. A refused scheduled job then still releases the queue behind it.

`RunObserver::taskDidTerminate` forwards to the task delegate and then calls `taskEnded`. The reader will now decide the outcome itself when rsync ends and post "BackupComplete" whether or not the summary arrived. Keeping `taskEnded` would probably end the run twice, so it goes. For the reader to judge only this run, I'll set the delegate's current task in `dryRunMeasured`. That is posted before the launch, so it comes before the copy's first chunk.

Tests should pin down four things. A refused run shows the alert, reports Refused, and hands over to dispatch. With a linked source, `backupSources` still holds the chosen path. Termination finishes a run once. Output from an earlier task is ignored.